Low-frequency rumble under a sustained tone, such as traffic or a knock on the stand, can hide the tone's period. Its energy below the first partial can also inflate the "between partials" octave evidence. That makes the tracker suspect an octave-too-high reading, or fail to find the pitch at all. Readings should stay correct with rumble present.

Today the header describes the between-partials power as taken "midway below each partial", and CPartialTracker::Analyse adds adMid[k] for every k. That includes the midpoint below the first partial, which sits in the band where rumble lives. GetLastOctaveEvidence's dBetween therefore grows with traffic noise, and a correct reading can look like one an octave too high. I'll skip k == 0 when summing adMid. The header comment will then describe the power as midway between partials, above the first, and the m_dBetween field comment will match that.

The period estimate suffers too. When the window isn't silent and dClarity falls short of kStartClarity, CFineAnalyser will rerun m_period.Estimate on first differences of the window, held in the new m_adDifferences member. Differencing weighs each partial by its frequency, and the second result is kept only if its clarity is higher. I'd rather do this than filter the whole working signal, because clean readings go through the same path as before. A test should mix a harmonic tone with strong low rumble and check two things: the pitch is read correctly, and dBetween stays small compared with dOdd and dEven.